When the teacher edit window is asked to select a teacher whose number is not in its name list, the previously highlighted row stays current, so the list can point at the wrong person. The child edit window already clears the selection in that case. Both windows should behave the same way.

Today ChildEditWindow::SelectNameRow and TeacherEditWindow::SelectTeacher each hold their own copy of the same loop. Each blocks the list's signals, walks the top-level items, compares the UserRole data of column 0 with the number, and makes the matching item current and scrolls to it. Only the child copy first calls setCurrentItem(nullptr). So when the teacher number is missing, the old current row survives. I could add that one line to the teacher copy, but the copies have already drifted apart once.

I will move the loop into the name-list helpers next to FillNameList, as SelectNameListRow. It clears the current row, returns true when it finds the row, and returns false, with nothing current, when it does not. Both windows call it and discard the result, and calling it is why this file needs the widgets/ListFill.h include. The signal blocker stays, so selecting a row still does not fire the selection handlers. A test should check that after selecting a number the list lacks, currentItem() is null in both windows, and that a matching number makes that row current without emitting any signal.